The shared PDV feedback, design and file-dialog helpers live under the shell layer. Feature modules like ERP, printing and NFC-e reach into shell for basic widgets such as the snackbar. These helpers should belong to a UI-level home so features stop depending on shell. This WhatsApp send test must follow that move.

Today this test includes the snackbar header from the shell directory and checks the invalid-number message through shell::pdvSnackBar. That ties a WhatsApp/ERP test to the shell namespace for what is really a generic UI helper. The feedback, design and file-dialog headers are moving to a ui directory and namespace, so the include and both calls here must point at ui::pdvSnackBar. The assertion itself stays the same: the text must still equal "Número inválido. Confira DDD e dígitos." and the dialog must stay visible.

I could add a shell alias or a using-directive to keep old call sites compiling. That would hide the dependency I want gone, so I qualify with ui:: directly in tests. Shell's own sources can add using namespace ui where they consume these helpers. Every other includer of the old paths probably needs the same update, and the build will catch any I miss.